Reading a large services file, with on the order of 100,000 channels, plus the bouquets that refer to them, makes a separate string copy of every text field of every record. That costs a lot of memory and time for data that is only read. Records read from a file should share that file's text instead of copying it. Everything read must stay exactly as it is today: names, data keys, raw entries, missing versus empty names, the repaired ampersand text and the save fixed point. Records built or edited in code must keep working too.

Today `Service` is a plain struct whose texts (`fav_id`, `service`, `flags_cas`, `service_type`, `data_id`, `package` and the rest) are public `std::string` members. The bouquet entries read from Neutrino files expose `name`, `data` and `raw` the same way. Every reader fills them by copying substrings out of the file text it has just loaded. These tests build records by assigning to those members and check results by comparing the members directly.

The cost is the copies themselves. One allocation per field per record adds up over a full services list, and most of these strings never change after reading. The header's new comment states the aim: read 100,000 services without copying each text. Since the reader already holds the whole file in memory, records can point into it.

My plan is to keep each record's texts as `std::string_view`s held in a small `RecordTexts` store, with a `shared_ptr` owner that keeps the backing storage alive. Records read from one file share that file's text. Views into code tables that live as long as the program need no owner. When a field is set from code, through `set_fav_id`, `set_service` and so on, all of that record's texts are copied into a single string the record owns. The record never points into two owners at once, and no storage is changed after a view points at it. That last property is what lets records be copied and read on any thread.

I am not giving each record its own interned pool or keeping `std::string` members with a reference-counted flyweight. Those still allocate per record. Plain views need no allocation at all on the read path. The price is that the fields can no longer be public data. They become getters returning views, with setters that copy. That is why every call site in this test file changes shape. `service.fav_id = x` becomes `set_fav_id(x)`, and `entry.data` becomes `entry.data()`. The bouquet entry's `name()`, `data()` and `raw()` get the same treatment.

The semantics have to hold at the edges. A bouquet entry with no name must still compare equal to `std::nullopt`, and one with an empty name must still compare equal to `""`. The test reading `providers[0].services[0].name()` checks the first case, and the webtv test reading `services[1].name()` checks the second. After the bare-ampersand repair, `raw()` must still give the repaired text. Helpers such as `stream`, `stored` and `alternatives` can take `std::string_view` now, because the setters copy. Where a test reads `*entry.name()` it passes a converted string on to `stream`. The `by_fav_id` map stays keyed by `std::string`, so building it from `service.fav_id()` has to construct the key explicitly. `emplace` does that. The services-reader tests, the writer tests and `for_writer` need the same accessor rewrite. Probably every other user of these members does too, and I still need to check those.

The tests should pin down behaviour, not the storage. Each field read from a file must equal the same text as before. Name presence versus emptiness must survive. Awkward webtv texts must still write back byte for byte, and the key must still split back to its URL. The round trip through `get_bouquets` and the real-set save must remain a fixed point. Together these confirm that views and copied-on-set texts behave like the old strings.